Tests of the simulated Outlook host cannot stop the host at a known moment while it saves an attachment to a file or adds an attachment from a file. That makes it impossible to check crash or interruption behaviour at those points. A scenario should be able to hold the host there, either after the saved file is written or before the added file is read, and then release it.

Today Attachment::SaveAsFile writes the content and closes the stream without pausing, and AttachmentList::Add opens and reads Source straight away, so a test has no fixed point at which to end the host. I want a pause that the scenario can name for each step, save or add, using a fifo path. Opening a fifo for reading blocks until a writer comes, and after that a single byte or the writer closing lets the host go on. That is simpler than a socket or a polling loop, and the test controls it from outside. An empty path lifts the pause. If open fails, the host simply continues rather than hanging. Reads that return EINTR are retried.

The save hold comes after the write succeeds, so the file is already on disk. The add hold comes before the ifstream opens, so the test can still change or remove the file. The scenario verbs "hold attachment-saves" and "hold attachment-adds" each take a FIFO word and record a "hold" entry in the transcript. A test should pin down that the host blocks at each step until the fifo is written or closed, and that clearing the hold with an empty path restores the normal flow.